When a process with root's rights adopts journal files in one of root's own folders, it uses its own ad hoc test of whether a file is its own. That test should be the project's single rule for "only root can have written this file". The header should describe adoption in those terms.

Today, outside the user's folders, Adopt skips a file unless two things hold: st_uid equals geteuid(), and the mode has neither S_IWGRP nor S_IWOTH. That is a private version of a question the platform layer probably already answers for code files with platform::SealedAsIs. Two versions of the same rule can drift apart, and "this account's" is vaguer than what we mean, which is root's. So I will call SealedAsIs on the fstat result, including platform/code_files.h for it. I am not adding a third variant. I still need to confirm that SealedAsIs takes a struct stat and checks at least what the old test checked.

The header has to change with it. Both the file comment and the Adopt comment should say that a process with root's rights adopts only a file root alone can have written, and leave every other file unread. The users_folder path, the st_nlink != 1 skip, the set-aside for oversized files and the log text stay as they are.

Tests should cover three cases in a root folder. A root-owned 0600 journal is adopted. A group-writable file is left unread with the warning. So is a file owned by another uid. A journal in the user's folder should be unaffected.